When the importer meets a NURBS surface whose control points do not fill its U and V counts, or whose orders are below one, it keeps only the transform and writes a line to the log. The user never sees this. The same message should also reach the user as a visible warning.

In CreateNurbGeometry, I check the U count times the V count against GetControlPointsCount and also check that both orders are at least 1. If the check fails I build a line naming the node without its namespace prefix, pass it to LogLine and return, so only the transform is created. Nobody opens the log during an interactive import, so a surface that comes in empty looks like the importer failed silently. The check, the text and the early return are all fine as they are. What is missing is a channel the user actually sees. The likely source of these surfaces is the reader dropping data the file contradicts, and the comment should say that.

I'll keep the LogLine call so that batch runs still record the problem. Next to it I'll call TPxCommand::displayWarning with the same string wrapped in TString, which needs tplugin.h included. Using one string for both means the log and the warning can't drift apart. A test should feed in a surface whose counts exceed its points and check three things: the node is only a transform, the log holds the line, and the same text appears as the warning. Whether displayWarning is safe to call when the host has no interface probably still needs checking.